When the controller does not answer the first probe, the bootloader entry and the settings connect path each run their own copy of the adapter-detect, controller-restart and re-probe steps, and both ignore what the first probe returned. The two entry points should share one recovery and report the same outcomes.

Today `enterBootloader` calls `clink::probeExchange` and, if the answer is not `answerReady`, calls `adapter::detectAdapter`. A non-zero result shows `messageText` in an "Error" box, disables the status and repaints. Otherwise it starts the controller with `StartForm::Standard` and probes again; a second failure sets "Keine Verbindung!" and `noSetupVersion`. The settings `connect` repeats the same sequence. The first answer is thrown away, although it probably says something useful, such as that a different device replied.

I am moving this into one `clink::reconnect(link, firstAnswer)` that returns a `Connection` value: `Ready`, `NoAdapter`, `OtherDevice` or `NoAnswer`. Both callers then branch on the outcome instead of rebuilding the steps. That is better than adding another branch in two places. In this function `NoAdapter` keeps the message box, status and repaint handling. Anything that is not `Ready` still goes to the "Keine Verbindung!" tail, so `OtherDevice` and `NoAnswer` behave as the second-probe failure does now. The settings side needs the same switch. Tests should cover four cases: a ready first probe skips reconnect; no adapter gives the error box and returns false; a failed restart gives `noSetupVersion`; a successful reconnect continues.